When the file named for the report overlaps one of the inputs, the error message names `--output`. The option users actually pass for that file is `--report`. The message should name the option they typed, and the code should call this file a report, so that the guidance reads correctly and the naming is consistent.

Today `OutputsSpareInputs` takes an `outputFile` parameter, and its header comment speaks of `outputFile`. When `OverlappedInput` finds that file among the inputs, or inside a folder among them, the error starts with "--output ". If users pass the file as `--report`, that prefix points them at an option that probably isn't there. So I'll rename the parameter to `reportFile` in both the declaration and the definition, update the comment, and change the error prefix to "--report ". The rest of the message, the inside-folder versus message-file wording and the `saveFolder` checks should stay as they are.

A plain rename is better than adding another way to name the file, because the check itself is right and only the name is wrong. Callers pass the argument by position, so they should still compile. Even so, I still need to grep for any other "--output" text or help output that describes this same file. A test should give a report path equal to an input, and another inside an input folder, and assert that the error starts with "--report " and keeps the existing tail.